The same code that makes an owned copy of a VARIANT, one that clears itself on release, is written out by hand in three places: the MQTT bridge, the MQTT service and the app's client-write handlers. The copies already differ in how they treat a null value. I want one shared way to do this, and a test that shows the copy outlives its original.

In MqttBridge::OnCommand I build a unique_ptr with a custom deleter that calls VariantClear and delete. I VariantInit it, VariantCopy the incoming value into it, and pass copy.get() to OfferClientWrite, which converts the value in place. MqttService has its own CopyForMainThread that takes a reference. The app has another one that takes a pointer and skips the copy when the pointer is null. These three will drift apart, and the version that takes a reference can't express a null value at all.

I'll put one helper in platform, SharedVariantCopy. It takes a pointer and returns a shared_ptr that clears its VARIANT when released. A null pointer gives back a VT_EMPTY variant. The shared_ptr is what the lambdas posted across threads need, and in OnCommand it still works for the in-place write. After that I remove both local copies of CopyForMainThread and include the new header everywhere. The test should copy a BSTR variant, clear the original, and check that the copy's text is still there. It should also check that a null input gives VT_EMPTY.